Two test files each define their own helper that plays silence until the HRTF status reads a given text, and their own helper that reads the saved SOFA path from state. The copies drift apart, notably in timeout. I want one shared version that both files use, with a configurable timeout, so the load tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace `playUntilStatus` wraps `playSilenceUntil` with a status comparison. Next to it, `savedPath` reads `getStateInformation`, parses the XML and returns the `hrtfFilePath` attribute, or "(no state)". The load-timing tests have the same pair under other names, `statusBecomes` and `sofaPathInState`. The differences are that `statusBecomes` takes no block size and waits 120000 ms, because loads at 384 kHz under the sanitizers are slow.

I'm moving both helpers into the shared test header, in `arv::test` next to `playSilenceUntil`. `playUntilStatus` gets a `timeoutMs` parameter that defaults to 60000, which it passes on. The load tests keep their longer limit through a named constant. In this file I only delete the local copies, and callers should resolve to the header's versions unchanged. I still need to confirm the header is included here and its namespace is visible, so the names don't become ambiguous or go missing. Nothing about behaviour should change. The existing tests passing with identical expectations is the check.